The editor tests never use the right-click popup the way a user does. They trigger popup entries directly or get an action back from a scripted menu, so nothing checks that an entry reached through a real sub-menu with the mouse runs its command exactly once. I want at least one test that opens the real popup, clicks through a sub-menu to an effect, and checks that the effect is applied once.

Popup entries are now run by doPopUpMenu, which runs the command of whatever action the popup returns. They are no longer connected to QAction::triggered. The scripted popup used by the fixture mimics QMenu::exec: it emits aboutToShow, requires every step down to the entry to be visible and enabled, activates the entry, and emits triggered from the entry's own menu outward. That is still an imitation, though. Only a real QMenu shows whether a real click leads to the command running once, not twice and not zero times, and whether sub-menu navigation reaches the entry.

So the fixture needs a helper that installs the Qt popup implementation, lets a test's action pop the menu up, and drives it with the mouse. Since exec blocks, I use a QTimer polling every 20 ms. On each tick it takes QApplication::activePopupWidget as a QMenu and looks at the front name of the path. It matches that name against an action's objectName, or against the objectName of the action's sub-menu. When it finds a match it moves the mouse there, clicks, and pops the name. Afterwards the test asserts the path is empty, reporting any names not reached. It then reinstalls a fresh ScriptedPopupMenus and resets the fixture's popups pointer so later steps keep working.

The test right-clicks the picture and picks mnuPopUpEffects, then mnuPopUpNegative. It should pin exactly one new undo entry (entries() equals 2) and the blue pixel turning yellow, then undo.